Reading pages from very large fragments goes wrong. Once a fragment is longer than about 2^27 pages (1 TB), the sector offset for a page no longer fits in 32 bits. The read then lands on the wrong sectors instead of failing cleanly. A start sector taken from a damaged or hostile file can also push the address past the 64-bit range. Such reads should fail rather than return wrong data.

Right now ReadPage computes 16 * k and casts it to int32_t before passing it to Read, whose offset parameter is also int32_t. For k beyond 2^27 the cast truncates, so a page deep in a huge fragment aliases to some unrelated sector within 2^31 sectors of the start. When reading from the source, fragmentStart + offset is then handed to reader_.ReadSectors without any check. fragmentStart can be any int64 read from a file, so that sum can overflow. I'll widen Read's offset to int64_t and have ReadPage pass 16 * k directly, after refusing k outside INT64_MAX/16 and INT64_MIN/16 so the multiply itself can't overflow.

Inside Read, ContentSource::ReadContentSectors still takes an int32 offset. Rather than widening that interface too, I'll return false when the offset falls outside the int32 range, since no content block reaches that far. On the source path I'll reject any fragmentStart/offset pair whose sum would leave int64, checking the positive and negative signs separately. The mender call in ReadPage also computes fragmentStart + 16 * k. That runs only after a successful source read, which has already ruled out overflow. Other callers of Read probably need a look for similar casts. Tests should cover a page index above 2^27 reaching the right sector, a content read past int32 failing, and a fragmentStart near INT64_MAX failing.